The IPLink API provider today gets only the generic Dialogic operations. Dialing with call-progress analysis, changing hook state, rejecting calls and restarting a line don't behave correctly for IP-link channels. IPLink lines need their own handling for these four line operations.

In ProvideDialogicOperations the IPLink DxApi is built by naming it with qrvlx::kIPLinkApiName, running it through Fill, and handing it to qrvlx::ProvideOperations. So every slot, including DialWithCPA, SetHookState, RejectCall and Restart, probably ends up with the same implementations the other Dialogic APIs use. Those generic versions likely assume analog or ISDN line semantics that don't hold on an IP link. I want to keep Fill as the baseline and then override just those four members after Fill runs but before ProvideOperations. That leaves the rest of the table shared and avoids forking Fill or adding an IPLink flag inside the common code.

The four IPLink-specific functions live in a new header, dialogic/iplink_line_ops.h, which this file includes. Their implementations still need writing, and the signatures have to match the DxApi members. A test should resolve the API registered under kIPLinkApiName and check that those four slots point at the IPLink versions. It should also check that the other APIs still carry the generic ones and that the remaining IPLink slots are unchanged from Fill.